When a value list (project) is attached to an INI file, its rules go unused in the editor today. Values that break a rule get no mark, and neither do keys the list does not know. A cell's tooltip does not explain the problem, describe the key or give its default. Users cannot reset an entry to its default, and they cannot narrow the view to the entries that differ from their defaults. When a file opens, nothing says that required keys are missing, and nothing offers to add them. All of this should work as ordinary, undoable edits, so that checking a configuration against its list is practical.

Today the view attaches a project to the file in ShowFile and LoadProject, and FillRows writes every entry of every section as a row. The only colour an entry's row gets is yellow for a changed value, or the added-row mark. The view's event override handles tooltips only while a comparison is shown, and outside comparison mode it hands everything to QWidget. So nothing in the view uses the list's rules, even though the list is the thing that knows which keys exist, what their values may be, their defaults and which keys are required.

I want the rule work in its own source file, the way undo and comparison already have theirs. The header declares a public part (ResetToDefault, AddMissingRequired, CanResetToDefault, SetDefaultFilter and its getter, HasMissingRequired) so menus and commands can drive it. It also declares private helpers for marks, tooltips, the right-click menu and the open-time offer. The computed marks live in a CRuleMarks owned by a unique_ptr. RefreshRuleMarks rebuilds it whenever the project changes: after the database lookup in ShowFile and at the end of LoadProject. ClearView drops it. The commands object is a child of the view, created in OnCreate next to the export. Reset and add-missing must go through the normal edit path, so they colour yellow, form one undo step each and are written on save. A separate "apply defaults" write would bypass undo.

Edge cases. The default filter is cleared only when a file that has no project yet is shown. A save reloads the file with its project still attached, and that reload keeps the filter. The missing-required offer follows the same test, so it is asked once when a file opens and not again after each save. FillRows skips hidden entries before inserting a row. It applies rule marks only when ShowsRules is true, so a list without rules costs nothing. Entries without a default stay visible under the filter. Turning the filter off has to find the current cell's entry again, because row numbers shift. Rule tooltips apply only when no comparison is active, and comparison tooltips keep precedence. ResetToDefault returns false when there is no default or the value already equals it.

Tests should pin down several things. A rule-breaking value colours its value cell, and an unknown key colours its key cell. Reset is one undoable, yellow edit. Add-missing inserts exactly the lacking required keys with their defaults. The filter hides only entries that hold their default, and it survives a save-reload. The offer appears on open but not on reload.